Creating a commutative cipher spends too long on its key: the inverse of a fresh private key mod the group order is computed as a full exponentiation, and the key and its inverse come from two separate steps. Decoding compressed points and computing y² for an x also go entirely through generic paths. These steps should be faster, with results that are exactly what they are today: the same inverse, the same y² on every supported curve, the same decoded point for either parity. Keys must stay uniform in [1, order), including on P-521.

Today `InverseModOrder` raises the key to `order_minus_two_`, a constant that every group copies out of the shared curve. The cipher's `Create` calls `GeneratePrivateKey` and then `InverseModOrder`, so it pays for a random draw and then a full modular exponentiation. Compressed points go to libcrypto for decoding. `ComputeYSquare` probably reduces mod p by generic means on every curve, even though libcrypto has dedicated reductions for the NIST primes.

I am making three speedups in the group code. First, the key is multiplied by a fresh random blind, that product is inverted with a word-level odd-modulus inverse (falling back to `BN_mod_inverse`), and the result is multiplied back by the blind. This keeps the timing promise in the header, because what gets inverted no longer depends on the key alone. A new `GeneratePrivateKeyAndInverse` draws the key and the blind from one request to the random generator, and the cipher switches to it. Second, y² uses `BN_nist_mod_func` where p is a NIST prime and the current path otherwise. Third, a compressed encoding is decompressed with the Montgomery context when p ≡ 3 mod 4; anything else is left to libcrypto. `order_minus_two_` then has no remaining use and goes away.

I prefer these to other options. A cheaper exponentiation would still be an exponentiation. An unblinded fast inverse would drop the timing property the header states. Handing everything to libcrypto is exactly the slow path I am trying to leave.

Each shortcut applies to only some curves, so the tests have to reach the branches the P-256 fixture never touches. For `ComputeYSquare` I loop over four curves. secp384r1 and secp521r1 have their own NIST reductions. secp256k1 and brainpoolP256r1 are not NIST primes, so they take the path without one. For each curve I read p, a and b from `EC_GROUP_get_curve` and compare against x³ + ax + b mod p computed plainly. The x values include 0, p − 1 and p + 2, whose cube goes beyond the p² range the NIST reductions expect, plus twenty random values below p.

For the keys I check three curves, P-256, P-384 and P-521, over forty draws each. Every key must lie in (0, order). Its inverse times the key must be one mod the order. The inverse must equal what `InverseModOrder` returns; the blinds differ, but the inverse is unique, so the results must match. No key may repeat. P-521 matters because its order's bit length is not a whole number of bytes, so any bug in masking the random bytes would show up there. If keys were cut short, none would reach the order's top bit, while forty uniform draws would almost surely hit it, so I assert the longest key reaches the order's bit length. The chance of that failing honestly is one in 2^40.

For decompression I compute k·G with `EC_POINT_mul` on P-256 and P-384 and encode it compressed with `EC_POINT_point2oct`. I then decode it through `CreateECPoint` and require `EC_POINT_cmp` to report the same point. I count prefix parities and insist both 02 and 03 occur, so the square-root sign choice is really tested each way. The test file needs `<algorithm>` for `std::max`. The refusal tests for malformed encodings still pass through libcrypto as before, so they should keep holding.